The UI code is split across namespaces. The OLED header view sits in the global namespace, other UI classes are in a bare `ui` namespace, and engine types need `morvek::` everywhere. The whole UI layer should live consistently under the project's namespace so names read the same in every file.

OledView is declared at global scope. Its static presetLine has to spell its parameter as `const morvek::PresetManager&`, and its source file reaches choiceLabels through `morvek::` as well. HeaderMenu, MidiLearnOverlay and the actions helpers sit in `ui` or `ui::actions`. They carry `using morvek::...` declarations or full qualifications like `morvek::presetfile::...` and `morvek::StepPattern`. So there is no single home for UI code, and every engine reference carries noise.

I'll wrap OledView's header and source in `morvek::ui`. Then `PresetManager` and `choiceLabels` resolve through the enclosing namespace and the qualifications can go. The same applies to the other UI files, whose `ui` becomes `morvek::ui`, with `actions` nested inside it.

Declaration and definition have to move together, or presetLine won't compile. Every user of OledView, HeaderMenu or actions outside these files, probably the editor and the tests, still needs a look for new qualification or a using-directive. A build of the editor and the UI tests, plus an existing check of presetLine's output, pins down that nothing beyond naming changes.